Several integration tests each run zandrel-check or zandrel-cli through their own copy of the popen-and-read loop. Most wrap paths in bare single quotes, so a path with an apostrophe breaks the command. The tests should share one way to run a shell command, with every argument quoted correctly.

In the real-page test, the check tool's command is built by putting the folder path and "site/index.html" between plain single quotes, with the tool path left unquoted. Output is read through popen in 4096-byte chunks. If popen fails, the report silently stays empty. The copy-check and CLI-render helpers do the same, and the CLI test has its own Quote function that escapes embedded quotes. I'll move the popen/read/pclose loop and the quoting into a shared support helper. Each caller then builds a command string with ShellQuote and reads the .out of the result. I'll delete the local Quote so the tests don't drift apart again.

The quoting has to cope with an apostrophe inside an argument, the same way the old Quote did. The 2>/dev/null redirection has to stay outside the quotes. The exit code should still be -1 when the process does not exit normally, and callers that need the code should take it from the result. This test only compares the JSON report, so its expectation stays the same and still pins down the exact output.